When the SVGA display cannot get the memory it needs for its off-screen context or for the scaled frame, the failure should surface at once, while the display is being opened. It should not turn up later in the run. The user should get the same "Cann't allocate image!" message the demo already prints for its own frame. The console must be given back (text mode, VT switching, colours), and the program should end with the demo's failure status instead of carrying on or reporting success. A test should pin this down.

Right now the demo's own frame allocation in demo_run prints "Cann't allocate image!", closes the display and returns 0. That is a success status for a run that never started. The SVGA display's own large buffers, the off-screen context and the scaled frame, are probably made later than display_open. If so, a refused allocation there is either not handled or handled somewhere with no clean way back to the console.

I want both buffers made while the display opens. A failure should then go through demo_fatal with the same message, which restores the console and exits with DEMO_EXIT_FAILURE. demo_run should use demo_fatal for its frame too, so every out-of-memory path behaves alike. I prefer this to leaving the buffers lazy and checking them per frame. At open the mode switch has just happened, so the restore path is known, and no per-frame branch is needed.

For the test, each case has to run in a child process, so I use EXPECT_EXIT. To refuse allocations on demand, the test program wraps malloc. Only requests of 65536 bytes or more are counted, so small allocations from gtest or the fake device are left alone. A counter lets a set number of large allocations through before refusing. The build must link the test with malloc wrapped, which needs a look. I run the case twice: with 0 allowed, the off-screen context fails; with 1 allowed, the scaled frame fails. Each run must exit with DEMO_EXIT_FAILURE, print the message, and later log the fake KDSETMODE 0. Stderr is duplicated onto stdout first so both streams are matched. If display_open returns normally, _Exit(7) fails the case.